The check for whether standard output or standard error points at the file being written gives only yes or no. When it cannot tell, for example because the path cannot be looked up or fstat fails for a reason other than a closed descriptor, it quietly says "not the file". The tool then writes messages into a file it may be rewriting. The check should report "can't tell" as its own answer, and the tool should treat that answer with caution. The tests for the check need to follow the new answer.

Today isRcfile returns bool. Several cases all end in false: fd < 0, any fstat failure, a non-regular stream, and any stat failure on the path. Only some of these really mean "not the file". A missing path (ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG) or a closed stream (EBADF) does. A search-permission or I/O error does not, and the path may well be the same file. I'm changing the return type to the three-way Answer already used elsewhere (kYes, kNo, kCantTell). That lets streamsApartFromFile refuse to write on a stream that may be the file and say why, instead of quietly going ahead. A second bool or an out-parameter would split one answer across two places.

The table test in this file has to switch its expected field from bool to Answer. The true cases become kYes; missing, other-file and /dev/null become kNo. The tmpfile check becomes an equality against kNo. A kCantTell case would need a path that cannot be searched. That is probably hard to set up reliably in a test run, for example as root, so it still needs a look.